While tracing a graph, clicking a coordinate line to copy a coordinate, or tabbing onto it, gives that line the focus. After that the Left, Right, Up and Down keys move the line's own text cursor and the trace cursor stops moving. The arrow keys, with or without Ctrl, should keep walking the trace no matter which coordinate line has the focus, and Escape should still end tracing.

The trace keys are handled by the window, which reads the shortcut override. A focused QLineEdit accepts the override for arrow keys because they move its text cursor. So once lineEdit1_2, lineEdit1_3 or lineEdit1_4 has the focus, the window never sees the arrows. I plan to install the window as an event filter on those three lines. While toolsTrace_ModeAction is checked, the filter keeps ShortcutOverride and KeyPress events for the four arrow keys away from the line. The override is not accepted there, so it travels on to the window's trace handling. I could instead pull the focus off the line on click, but then the user loses the chance to select and copy the coordinate, which is the reason for clicking in the first place. Outside trace mode the lines should keep their normal arrow behaviour, and other keys should pass through untouched.

The test plots Y=X/2 and turns on tracing with Ctrl+T. It then clicks each of lineEdit1_2 and lineEdit1_3 and confirms that the line holds the focus. Next it checks that Right moves trace2D[0] by one perPixel2D step, Ctrl+Right by two more, and Left back by one. It also checks that the X line's text follows the cursor, and that Escape still ends tracing.